The Report and Statistics menu captions are still hard-coded strings in two places: the French caption table and the English menu builder. Other menu items already get both languages from shared bilingual texts. These two should do the same, so the French and English wording stays together and cannot drift apart.

Today the French caption table maps "Menu_Rapport" to "&Rapport..." and "Menu_Stats" to "S&tatistiques..." as literals. Meanwhile Fenetre::build_menus passes "&Report..." and "&Statistics..." directly. The neighbouring entries (Menu_Analyses, Menu_Exporter, Menu_Importer) already read from text:: bilingual constants in the exchange texts header. These two belong with the statistics and report texts, so I'm adding bilingual constants there. I'm including that header in both the caption table file and the menu builder. The French accelerator has to stay on the "t" of "S&tatistiques". Putting it on "S" would collide with "&Semaine/Mois" in the same History menu. I'm recording that reason in a comment next to the constant so nobody "fixes" it later.

The statistics header already has kTestsTitle for the report table heading. That name reads too much like a menu caption once menu texts sit beside it. I'm renaming it to kReportTestsTitle and updating its use in Report::draw_table_page. Other uses of kTestsTitle probably need the same update, so I should search for them. A test should check that the French captions for Menu_Rapport and Menu_Stats, and the English menu labels, are unchanged strings. It should also check that the History menu's accelerators stay unique.